A saver that finds the INI lock file held marks that it is waiting by writing into the lock file whenever it can open it for writing. Someone with write access to the folder, but not to another user's file, can rename that user's file to the lock's name and hold a lock on it. The owner's waiting save then writes into the owner's own file. A waiting saver should never change the contents of the file that sits at the lock's name.

Today, when LockIn finds the lock file already there, it opens it O_RDWR, or O_RDONLY if it gets EACCES or EROFS. SayWaiting then writes a "+" at offset 0. The holder's Awaited finds out about the waiter by checking whether the file is non-empty. This assumes the file at the lock's name is a lock file. The checks before opening only confirm it is a regular file with one name. A file renamed into place passes them. If the saver owns that file, the O_RDWR open succeeds and the "+" overwrites the first byte of real data. This is the stranger-renames-"precious" case.

My fix is to signal waiting without writing anything. An open file description read lock on the first byte (F_OFD_SETLK with F_RDLCK, length 1) is kept apart from the whole-file flock the holder uses. The holder can detect it with F_OFD_GETLK by probing for a write lock on that byte. With this, LockIn only ever needs O_RDONLY and the write-then-fallback open goes away. Tightening the identity checks instead would still leave a write into a file we cannot prove is ours. Any other code that writes into or clears the lock file, or relies on its size, probably needs a look so it matches the new signal.

The test renames kOwner's "precious" to the lock name as kStranger and holds flock on it. It then has kOwner save with short patience. It expects kBusy and that the file still reads "precious". It skips when chown needs root.